The larger-matrix engine comparison test only covers square and nearly square shapes: 120×120, 90×120 and 120×90. Oblong shapes, where one side is at least twice the other, are never exercised. The automatic plan tries the unique engine first on those shapes, so that path is untested at this size. I want the test to also run oblong matrices both ways. On realistic off-grid families, the unique engine should solve at least half of the oblong cases whose first stars leave work. The test should also make sure enough such cases actually occur, so the check is not vacuous.

The test today builds three shapes per family from a single `rng` seeded with 0x1a46e. These are 120×120, 90×120 and 120×90. Each matrix goes through `compareEngines` into one `tally`. For realistic off-grid kinds the hybrid, dense and unique counts are then folded into `realistic`, and the 90% hybrid-or-unique bound is checked against that. None of these shapes is oblong. The unique-first ordering the automatic plan probably uses for oblong shapes is therefore never reached at this size.

I'll replace the shape loop with a table of five shapes: the three existing ones plus 60×120 and 120×60. A shape counts as oblong when its longer side is at least twice its shorter side. Oblong results go into a separate tally, so they don't mix with the 90% bound. That bound describes the square case, where hybrid follows unique. Oblong matrices also draw from their own generator, `oblongRng`, seeded with 0x0b1046. Sharing `rng` would make the inserted shapes consume draws and shift every later family's square matrices. That would silently change the existing realistic tally, so I keep its draw sequence identical. Each oblong matrix is still handed `kind`, so oblong families see the same kinds as before.

From the oblong tally I only accumulate `beyondFirstStars` and `automaticUnique`, and only for `realisticOffGridKind` kinds. The claim is that unique solves at least half. I'm not claiming 90%, because gated distances can hold near ties that unique leaves to the other engines. The check is `2 * automaticUnique >= beyondFirstStars`, written in integers to avoid a division.

One edge case: if `beyondFirstStars` were zero, the half bound would pass trivially. So when no family filter is set, I also require at least 8 such cases. With `TOOLBOX_ENGINE_FAMILIES` set, a narrowed run may legitimately see few or none, so the floor is skipped there, as the existing realistic floor already is. The ratio check itself still applies, and it holds at zero. I'll print the oblong counts, and the failure message will carry both numbers for diagnosis. The header comment needs updating to describe the oblong bound. Nothing else in the test should change.